When a conversion step fails, the user sees only a short message such as "FLV METADATA INJECTION FAILED!". Nothing says what ffmpeg or the other tools printed, and no record of the job is kept, so neither the user nor a maintainer can tell why it failed. Each job should leave a log in the user's state folder ($XDG_STATE_HOME/kestrel/logs, else ~/.local/state/kestrel/logs). The log should hold each command line, the program's output, its exit outcome and how long it ran. Only the owner should be able to read it. Its size and the number of logs kept should be capped. The last lines and the log's location should be available to show with a failure. If the log cannot be written, the job must still go ahead.

Today ConversionJob passes each output chunk only to ProgressParser, which keeps the percentage and the last status line. Once a step ends, the program's output is gone. I want a small per-job logger that ConversionJob calls at a few points. Start begins a log with the default folder and the current time. runStep records the command line and starts a clock. onOutput passes each chunk to the logger. The step's end records the outcome and the elapsed time. Begin takes the folder and start time as arguments, not reading them itself, so a test can point it at a temporary directory and a fixed clock.

Because Start will now write under the user's state folder, the existing job tests would leave files in the real home directory. So initTestCase should call a shared isolation helper first. It probably points the environment at a throwaway location; I still need to check what it covers.

The output needs careful handling. Chunks arrive split anywhere, so partial lines have to be reassembled. ffmpeg rewrites its "frame=… time=…" line with CR, and logging every update would swamp the file. A run of CR-separated updates should therefore keep only what a terminal would finally show. An unterminated tail should be flushed when the program ends. A very long line with no newline must not grow memory without bound.

The test should pin down the following:
- Chunks of 7 bytes must still give whole lines.
- "frame=1" must not reach the file, and "frame=2 time=2" becomes the last line.
- Details() returns exactly the last 20 lines, which here are lines 11–29 plus the final status line, then a blank line and "The whole log: " with the path.
- The file is named from the start time with milliseconds, e.g. "2026-12-07_01-02-03.045.log".
- The file's command entry has " $ /app/ffmpeg -i x" after its timestamp, followed by the output, and the file ends with "exit code 1 after 1.5 s" and a blank line.

For pruning, I will seed 25 older logs. Names sort by time, so the oldest go first. The newest 19 should remain next to the new one, 20 files in all, and "…00-05.000.log" should be gone. The folder should be owner-only, with no group or other bits (0x0700 under the 0x0777 mask), and the file owner read/write (0x0600).

The size cap needs its own check. After about 4 MB of 'x' lines, the file must stay at or below MaxBytes and have stopped within one write of it. That proves the stop notice takes over instead of the file being cut partway through a huge write.

Finally, the silent-failure rule. Calling Begin with a folder below an existing file makes mkpath fail. Later calls must then do nothing, and Details() must return an empty string. A job must never fail because its log could not be written.